The reading-aids end-to-end tests are flaky. When a test reopens the main window right after closing the previous one, the new window's page loads sometimes fail with an "internal error". Reopening should reliably yield a working window, so these tests pass consistently.

Right now `Open` just calls `window_.reset()` and builds a new window straight away, and `TearDown` resets the window the same way. Destroying the window doesn't wait for the web engine's helper processes to exit. A window created in that gap probably attaches to the WebKitNetworkProcess that is still shutting down. When that process finally dies, the new window's loads die with it, which shows up as the "internal error".

I'll pull the teardown into one `Close` helper and have both `Open` and `TearDown` call it. After the reset, it waits (using `WaitFor` with `kTimeout`) until no "WebKitNetworkProcess" is left in this test process's tree. To count them I'll use `CountByName` over `ProcessTree(getpid())` from the e2e support process-tree header, so that header needs including. I'll wrap the wait in `EXPECT_TRUE`, so a process that lingers past the timeout fails the test loudly instead of letting it go flaky. On the first `Open`, with no window yet, there should be nothing to wait for. The wait is scoped to our own child processes, so other WebKit instances on the machine probably don't affect it. The test that matters is opening a window, closing it, and reopening it in the same test, then checking that the pages load.